The view size (the client area in logical pixels) is held only by the Renderer, so anything without a live window cannot draw, pick or project. One example is a headless player that drives the game for scripted or recorded runs. The scene should own its view size, so that the same viewport maths works with or without a renderer.

At present Renderer keeps width_ and height_ and clamps each to at least 1 in create and resize. renderFrame scales them by devicePixelRatio to get the device surface size. Renderer::viewport builds a Viewport from the scene's camera frame and those two fields. A headless game owns a Scene but no Renderer, so it has no way to give a view size or get a viewport. I move the size into Scene as viewWidth_ and viewHeight_, both 1 by default. Scene::setViewSize clamps each to at least 1, and Scene::viewport builds the Viewport from cameraFrame_.

I keep the size in Scene rather than passing width and height to each caller. Drawing, picking and projecting then all read one value, and a headless harness can set it once after it builds the game. Renderer forwards create and resize to setViewSize and reads viewWidth and viewHeight when it sizes the device surface. Tests should check that a zero or negative size comes out as 1. They should also check that scene.viewport() gives the same projection Renderer::viewport gave before.